The front panel is slow to reach its first paint. It builds its groups, tab pages and message line before they belong to the panel's area. Each control is made with the default face and then has to take the area's smaller 8-point face and be laid out again once it is put in place. This work happens at every start and delays the window's first appearance. The wanted result is a panel that looks and behaves exactly as it does now, with the same names and structure, but paints sooner.

In `Builder` today, `settingGroup` makes its `QGroupBox` with no parent. The same is true of the pages from `functionPage` and `counterPage`, the `QTabWidget` in `tabs()`, and the row from `messageLine()`. The central `area` gets its 8-point face in `build()` and is then put into the window, and the groups are laid into its column afterwards. So every control is first made as a top-level widget with the application's default face. When it is placed, Qt reparents it and pushes the area's font down through the whole subtree, which means font-change events, repolishing and a fresh size-hint pass for every button, scroll bar and label. In a panel this dense that work is paid again on each start.

The direct fix is for each container to be born inside the area, so its children read the area's face when they are made. I plan to keep the area in a member, `m_area`, and set it in `build()` right after `setCentralWidget` and before any group is built. The group boxes, the tab widget and the message line all take it as their parent. One alternative is to set the font on each control by hand, but that duplicates the face in many places. Another is to change the application-wide font, but that would reach beyond this panel. Giving each container its parent at creation keeps the face defined in one place.

Tab pages need more care. `addTab` reparents a page into the tab widget's internal page stack, not into the tab widget itself. A page made under the area would still be moved there, which is the same second pass I want to avoid. So in `tabs()` I look up the stack as the tab widget's direct `QStackedWidget` child and store it in `m_pages` before any page is built. `functionPage` and `counterPage` then create their pages under it. This lookup depends on how `QTabWidget` arranges its children. If it ever finds nothing, `m_pages` stays null and the pages are simply made without a parent, as they are now. That is slower but still correct. Because the call to `addTab` evaluates its page argument only after the assignment, the ordering holds. `gatePage` and the other page builders probably go through `functionPage`, but I still need to check that none of them makes its own top-level page.

Nothing else about the panel should change. Object names, the `Frame1` and `Frame2` entries, and the final parent of each widget stay the same. Layout insertion and `addTab` still place everything where it is today. The only difference is that the move becomes a no-op or stays within the same font. I also rewrap the `scrollBar` declaration to fit the line length.

A test should pin down that, after construction, each group, page and control reports the 8-point face and sits under the same parent as before. The tab widget should still hold its pages in order with their titles. The start-to-painted benchmark is the measure of the gain. It now stops its clock when the child reports its first paint and then deletes the window, so the serial port is released as it is when a real program closes. That makes before-and-after figures comparable.